The battle presentation script does too much. It binds and resets the player, navigation and calc rule objects, writes hit points and levels straight into the roster, and reads unit names and sides to build log lines. Its pause and "log typed out" state also lives in the battle and has to be passed into every run and typing call. So the script cannot be built or tested without full units and a save file. The script should only queue and present. Unit and roster effects belong to the battle, and the script should own its pause and log state.

Right now `InterfaceBattleScript::Reset` sets the context on its embedded `player`, `navigation` and `calc` objects and resets them before emptying the queue and log. Its hit point entry calls `ShowHp`. That clamps the value to between 0 and `maxHp` and, when `rosterIndex` is in range and a file is bound, also writes the roster member's current HP. The level entry writes both the unit and the roster, then fires the `rebuildUnits` callback. The blink entry sets `blinkRemaining`, `blinkTotal` and `hitPause`. `PushLine` and `PushFormattedLine` take a `BattleUnit*` only to read its name and whether it is an enemy. `Run(int& pause, std::uint8_t logComplete)` and `TypeLog(std::uint8_t&)` work on state that the battle keeps as `scriptPause` and `logComplete`. The header therefore pulls in the unit, calc, navigation and player headers, and every test has to fake that state in the fixture.

The cause is that the script ends up doing the battle's bookkeeping. Its real job is narrow: order the entries, time the waits by speed, split, bound and colour lines, type the log, and place damage numbers. Unit mutation and roster sync are battle rules.

I'll hand the three unit effects to a small abstract interface that the battle implements, with hp, level and blink methods, and pass it to `Run`. I considered adding more `std::function` hooks in the style of `rebuildUnits`. One interface is clearer, can be given to the runner per call, and lets the header forward-declare `BattleUnit` instead of including it. Pause and log completion become members of the script, reset together with the queue and log by a public clear that `Reset` delegates to. The line pushes take a plain name and an enemy flag. A line with no speaker gets its own overload that formats with no argument, so only `%%` changes.

The edge cases need to stay as they are. Formatting still happens before `<src>` is replaced, so a `%` inside a name is never read as a format. Lines are still bound to `kLineLimit` (199) without splitting a surrogate pair. `kLineLimit` becomes an `int`, and the local in `BoundLine` becomes a `const std::size_t` converted from it. Enemy lines keep their red text and edge colours. An hp, level or blink entry without a unit is still dropped. The clamping and roster writes do not disappear. They move into the battle's implementation of the interface, and I need to check there that the clamp to `maxHp`, the `rosterIndex` range check, the level write, and the unit rebuild survive.

Other work follows from this. The battle drops its `scriptPause` and `logComplete` fields, and it gains helpers that turn a `BattleUnit` into a name and enemy flag when pushing lines, including a variant that takes one value. Every call to `Run` and `TypeLog` changes signature. The script's source file no longer needs `<algorithm>`, the battle random header or player_fields.

In the tests, the fixture loses its `Clear`/`Run`/`TypeLog`/`Unit` wrappers and its pause and complete members, and uses the script's own `Clear`, `scriptPause` and `logComplete`. The three tests that checked unit and roster mutation belong with the battle now. Here, a recording fake of the interface should show that the hp, level and blink entries reach it in queue order with their raw values. For example, 250 must pass through unclamped, because clamping is not the script's job. The test should also show that the right unit pointer arrives and that a null-unit entry produces no call. Only the pointer's address is compared, so the test does not need a real unit. The name-format, 199-character, tint, speed and six-line tests should keep passing with the new push signatures.